BMP files at 16, 24 or 32 bits are refused as malformed when biClrUsed is above 256, or when the colour table it counts would reach past bfOffBits. Above 8 bits that table is optional and never read, so such files should load normally.

Today ParseBmpHeader rejects any header whose colours_used exceeds kBmpMaxColourTableEntries, and it does so at every depth. For a file it also computes table_end from stored_entries and refuses rows whose bfOffBits starts before it. Above 8 bits the colour table only carries optional hints. Because we never read it, judging its count or its position turns valid 24-bit files away. The fix is to apply the 256-entry limit only when bits <= 8, and in the file case to count the table as zero entries above 8 bits when placing table_end, so that bfOffBits alone places the rows. The table still has to fit inside the data, and I leave that bound as it is. I also update the contract comment in the header so it states both points.

For tests, I want to cover 16, 24 and 32 bits with counts of 257, 300 and 0xFFFFFFFF. Each should parse with pixel_offset at 54, palette_entries at 0, and available_data_bytes equal to the body size. Such a file should not count as a packed bitmap, since in a packed bitmap the count would place the rows. At the API level, patching biClrUsed in the 24-bit oracle file should return the same pixels, and the returned bitmap's biClrUsed should be 0.